The recovery tests click labels on the launcher and the smart annotation window by looking them up by object name and passing the result straight to the mouse click. When a label is renamed or missing, the lookup returns nothing and the test crashes or ends with an unhelpful failure, not a clear message. A missing label should fail the test plainly and say which name could not be found. The recovery tests should also find children the same way other test files do.

Right now openSmartWindow, the save step in ACopyIsKeptEveryMinuteUntilTheDocumentIsSaved and the start of TheTextWindowKeepsItsPassage all call findChild<QLabel*> with a name and hand the pointer straight to QTest::mouseClick. Nothing checks the pointer for null. If a window has no label with that name, the click gets a null widget, which probably crashes the test binary or at best gives a confusing failure far from the real cause. Another test helper used to do its own EXPECT_NE on findChild. It is moving to testing_support::childOf from children.h and adding a SCOPED_TRACE for context, so the shared helper is meant to report a missing child itself.

I'll include children.h and add a small file-local click(window, name) that looks up the QLabel through childOf and clicks only when it gets a non-null pointer. The failure is then left to childOf, going by how the other helper relies on it, so I won't add a second expectation here. That belief is worth confirming in childOf itself. Skipping the click on null keeps a missing label from crashing the run, and the test then fails on what it checks next. For example, openSmartWindow's qobject_cast would yield null.

The helper takes a const QObject& so both the launcher and the smart window fit. Callers pass *window or *launcher where they hold pointers. Test behaviour should stay the same when the labels exist. The point to pin down is that a wrong name fails with a message naming it and does not crash.